A money total in the exact decimal type has a limited range, but going past it today is silent: the total comes out as a wrong number and nobody can tell. Sums, multiplications and parsed input that go beyond the range should be detectable. Once a total is wrong it should stay marked as wrong, and its text should show the largest value.

As far as I can tell, ExactDecimal stores a fixed-point value with a bounded range. When `+=`, `times`, or `leadingNumberOf` produce something larger, the result probably wraps or gets clamped with no sign that it happened. A user adding two 9000000000000 amounts would then see a plausible but wrong figure. I want every way a value can leave the range to set a sticky flag that callers can read through `exceedsRange()`. That covers addition, multiplication by positive or negative factors, and parsing huge text like "1e300" or "-1e300". The flag has to survive later arithmetic, so adding -1 to a total that is already out of range must not clear it. When I combine two values in `+=`, the flag should be the OR of both sides plus any new overflow. For printing, an out-of-range positive value should render as `largestText()`, so the output is clearly a limit and not a random number.

I'd rather keep a flag than throw an exception, because totals are built up step by step and the caller can check once at the end. The tests need to pin down several cases. 9000000000000 is in range, but twice that is not. `times(1)` must not report overflow. A negative value cancelling a positive one must give "0" with no flag, which shows that the intermediate negative value is fine. Overflow on the negative side must be caught too. I still need to check callers that print totals, so they can show the overflow to users.